Saving a document or text output to a device or a named pipe, such as "-o /dev/null" or a FIFO, goes wrong today. The write goes through a temporary file that is then renamed, which puts a plain file where the device or pipe stood. Output named so should be written into the existing target, and that target should stay the kind of file it was.

Today writeDocumentFile turns away an empty name and a folder, then writes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. For a regular file that is right, since a reader never sees a half-written file. For a FIFO or a device node, the rename swaps out the node itself. WriteTextFile in services has the same pattern and needs the same fix.

I will check the target before the QSaveFile path. If stat says it exists and is neither a regular file nor a folder, I open it write-only and unbuffered and write all the bytes straight in, reporting errorString through fail() if that goes wrong. ReplaceFile already has an m_direct mode for this case, so I put the check and the direct write beside it as free helpers, where both writers can share them. QSaveFile's own direct-write fallback does not do the job, because it only applies when the temporary file cannot be created. I will add a test that writes into a FIFO through each writer while a non-blocking reader holds the other end open. It checks that the node is still a FIFO and that the reader gets the exact bytes, "words\r\n" from the text writer.